The window's CSV import has to ask whether the imported records should be added to the catalogue or replace it. The message boxes today only offer plain Yes/No/Cancel buttons, so that question reads awkwardly and is easy to answer wrongly. The buttons should read "追加", "替换" and "取消". Cancel should stay the default escape, and Esc or the close button should change nothing.

Today AppScreen::message maps MsgButtons to a QMessageBox button set. YesNo and YesNoMustChoose give Yes|No. YesNoCancel gives Yes|No|Cancel with Cancel as the escape button. The first button is always the default. The labels are Qt's standard ones, so an import question would have to say "Yes means append, No means replace" in its text. I'd rather name the buttons after the choice. I'm adding an AppendReplaceCancel value to MsgButtons that behaves exactly like YesNoCancel: same set, Yes as default, Cancel on Esc and close. The Answer enum stays Ok/Yes/No/Cancel, so callers and any test screens that return a fixed Answer need no new case. The only difference is that, after the box is built, I fetch the Yes and No buttons with QMessageBox::button and retitle them "追加" and "替换". Cancel keeps its label. That needs the QPushButton include.

I'm not adding a general custom-button API, because every existing caller works through Answer, and one extra enum value keeps the escape rules in one place. The comment on MsgButtons should record which label answers which. The import code then asks with AppendReplaceCancel and treats Yes as append. A test should pin down that this variant returns Yes, No or Cancel in the same way as YesNoCancel, with Cancel on escape. Probably only a manual check can confirm the labels.